The WebAssembly build always runs the portable channel-offset code, even when it is compiled with 128-bit vector support. In a vector-enabled WebAssembly build, applying a channel offset should use the existing SSE2 kernel. Browser users should get the same vector speed-up as on x86.

Today applyChannelOffset passes x86::offsetSse2 to pickKernel through PELX04_X86_KERNEL. That macro gives nullptr whenever PELX04_X86 is 0, which includes every WebAssembly build, so the offset always falls back to offsetPortable there. The dispatch header now has a separate 128-bit slot. PELX04_SSE2_KERNEL yields the SSE2 kernel on x86 and also when PELX04_WASM_SIMD is set, because Emscripten translates SSE2 intrinsics. PELX04_SIMD128_KERNEL covers kernels whose translation is slow and which have a WebAssembly twin. The offset kernel has no twin, so I use PELX04_SSE2_KERNEL for the SSE2 slot. The AVX2 slot stays on PELX04_X86_KERNEL, because WebAssembly has no 256-bit level.

The source file of offsetSse2 probably still guards its body with PELX04_X86 rather than PELX04_SSE2. I need to check that, or the link fails in a SIMD WebAssembly build. The tail still goes through applyChannelOffsetReference for count - done pixels. A test should compare vector and reference output across pixel counts that are not multiples of the vector width, including counts smaller than one step.